`brennic nodes` reports success even when discovery went wrong. If a reply arrives with a bad checksum or cut short, or the line hangs up, discovery simply stops. The shorter list is printed and the exit code is 0, so a user or script cannot tell that nodes may be missing. Stray operands are also accepted without complaint.

Wanted:
- Show the rejected bytes on stderr, and exit 1 when the list may be incomplete or the line hung up.
- Reject operands.
- Offer a `--json` output, one object per node including its application profile, for scripts.
- Document `--port` in the help.

Today `NodesCommand` parses `--port`, `--xml`, `--verbose` and `--help` and opens the port, with TEST going to the virtual bus. It then calls `BRENNIC_GetXmlNodeList` and closes. With `--xml` it prints the document and returns. Otherwise it parses the XML, prints the ADDRESS/TYPE/APPLICATION PROFILE/SOFTWARE table, writes the count to stderr and returns `kOk`. Only unparseable XML counts as a failure. Discovery ends at the first frame that is not an announcement or cannot be read, so one corrupted announcement truncates the list and nothing says so.

The cause is that the library call returns only the XML text. It carries no sign that it stopped on garbage or on a hang-up. I don't want to widen the library API for one command. Instead I switch on reception recording before discovery (`RecordReception`, honouring `--verbose`). Afterwards I read back `ReceivedSince(0)` and `HangUpText()` while the port is still open, then close. I run the received bytes through a `FrameScanner`, feeding everything and flushing. I keep only the `kSkipped` events. These are exactly the stretches that formed no good frame, judged by the same scanner the monitor probably uses, so the two commands agree on what "rejected" means. On the virtual bus there is no wire traffic, so I skip recording and leave both results empty.

Each rejected stretch goes to stderr with a reason. If `badChecksumLength` is non-zero the reason is "bad checksum", otherwise whatever `RejectionReason` says about the bytes. The bytes themselves are rendered with a "## " prefix. After printing, a hang-up takes precedence and fails with its text plus "the list may be incomplete". Otherwise any rejected stretch fails with "a reply could not be read". The list is still printed first, because a partial list is useful. This also applies with `--xml`, which no longer returns early, so its exit code becomes honest too.

For output I split the table into `PrintTable` and add `PrintJson`. `PrintJson` prints one object per node: the node's attributes via `JsonAttributes`, plus a "profile" key holding `NodeTypeProfileFile` of the low four bits of the type. A missing type reads as 0 there. The table keeps "?" for a missing type as before. The JSON helpers come from `json_text.h`, which I expect other commands share; that needs a look. The node count still goes to stderr for the table and JSON forms, not for `--xml`, as today. Operands are now a usage error naming the first one. `kVirtualPort` replaces the literal "TEST". The help gains `--port` and `--json` lines and a paragraph on when discovery ends and when the exit code is 1.

Edge cases:
- Recorded bytes that contain good frames after the stop point are not skipped events, so they are not reported.
- Leading noise before a valid announcement does count as rejected and fails the run. That matches the help: rejected bytes mean the list may be incomplete.
- The XML parse failure still returns before the rejected stretches are reported. That is worth noting when reviewing.

Tests should pin down the following:
- On TEST, `--json` yields one line per node with a profile, exit 0, and no "rejected" output.
- An operand gives the usage exit.
- Against the simulator with `--corrupt-replies`, stderr shows "rejected, bad checksum" and the exit is 1.
- With `--short-replies` or `--noise`, a rejected line and exit 1.
- With `--xml` plus corruption, the document is still printed and the exit is still 1.
- A hang-up reports its text with the "may be incomplete" suffix.